Entries are now being encoded block by block, so both the compressed stream and the original data can arrive in pieces. Today the only way to confirm that a stream restores to its data is to check the whole stream against the whole data at once. We need a check that can take both in pieces of any size, in any interleaving, and still reach exactly the same verdict as the whole check, on good streams and on damaged ones alike. Without that, a piecewise check could quietly accept a bad stream or reject a good one.

The existing tests compare the whole-buffer check, WholeRestores, against the decompressor on intact and damaged streams. The new piece-fed checker needs the same guarantee. The simplest thing to pin down is agreement: for every case, feeding the checker pieces must give the same answer as WholeRestores on the same pair. So I will add a helper that hands the stream over in random pieces of between 1 and `most` bytes. Ahead of each stream piece, it supplies data up to 1024 bytes per stream byte fed so far, that piece included. A stream byte restores at most a few hundred bytes, so that is always enough data for what the stream can produce by then. The data pieces are drawn up to 16 times `most` so they do not line up with the stream pieces. Any leftover data goes in before End. The overall answer is End combined with every Stream result. I evaluate Stream before the `&& ok`, so the checker keeps getting fed after a failure, just as a real caller would feed it.

For intact cases I sweep `most` over 1, 5, 64 and 5000. Size 1 exercises byte-at-a-time state, and 5000 is close to handing over everything at once.

For damaged cases I rotate through four faults. These are a flipped byte, a stream cut short by 1 to 8 bytes (never emptied, because of the size-1 bound), a stray byte appended to the stream, and one extra byte of data. For each case I assert equality with WholeRestores, using a random piece size. Equality, rather than an expectation of refusal, matters because some flips may still restore. Counting the refusals and requiring at least one guards against a run where no fault actually bit, which would make the test vacuous.